The microcontroller simulator can restart only at once (raiseRestart) or around the next move. Tests therefore cannot reproduce two situations the host must survive. In the first, the device restarts while the host is waiting for the answer to a particular command such as GET_POS or BRT. In the second, several restarts come in quick succession or at set intervals. Both should be possible to trigger from tests and from the standalone simulator program, so the host's recovery from mid-exchange and repeated restarts can be checked.

Today the simulator's thread in run() waits on the terminal with a timeout taken from the earliest entry of m_timed and then runs whatever timed actions are due. Restarts are either immediate through raiseRestart, which calls restart() under m_mutex, or armed around moves through m_restartOnNextMove and m_restartBeforeNextMove. There is no hook tied to an arbitrary verb, and no way to plan restarts over time. The obvious idea is to push planned restarts into m_timed. That breaks because a restart clears m_timed, so the first planned restart would wipe out the later ones. I keep them in a separate m_plannedRestarts multiset under m_mutex instead. I add nextDue to pick the earlier of the two queues for the poll timeout, and runDue to drain both in time order.

When a planned restart and a timed action fall due at the same moment, the restart goes first. That way a move's end or a late reply is cut off by it, as on the device. A zero interval still works: identical time points stay distinct in the multiset and run back to back. raiseRestarts only inserts the entries and calls wake(), so it returns at once.

For the verb hook I store the verb in m_restartWhileAnswering under m_mutex. In handleFrame, a frame with a matching verb clears the stored verb and calls restart() before the frame is handled. The "START" report then comes first, followed by the answer the restarted state gives. A test should check GET_POS, BRT and MVP. It should confirm that another verb is answered normally first, and that the armed verb restarts only once.